A stock database file that has lost one of its ordinary indexes (on batches by product or expiry, products by barcode or normalised name, movements by batch, the outbox by row and status) never gets it back. The start only restores the report indexes that an earlier release lacked. Such a file keeps working, but slowly, for as long as it lives. The start should give back every index of ours that a file lacks, at the point where it already adds the report indexes. A file that already has them all must be left byte for byte as it is.

Today the schema has two kinds of index definitions. The base ones in kIndexes are plain CREATE INDEX statements, and only createIfNew runs them, for a brand-new file. The report ones in kOpeningIndexes are already written IF NOT EXISTS. Schema::addOpeningIndexes runs them in one SqliteTransaction once the start has found the file sound and writable. StartupDatabase calls it through DatabaseHelper and logs a warning if it throws. So a file whose base index went missing, for whatever reason, has no path to get it back. Nothing checks for it, and a plain CREATE INDEX would fail on the indexes that still exist.

The simplest fix is already suggested by the opening indexes themselves: make every base statement IF NOT EXISTS too. One set of statements then serves both a new file and the repair of an old one. The repair function runs kIndexes before kOpeningIndexes inside the same transaction. I considered querying sqlite_master and creating only what is absent, but that duplicates what SQLite does with IF NOT EXISTS. It also adds a comparison step that could drift from the definitions. Changing the base statements to IF NOT EXISTS should not affect createIfNew, because on a fresh file none of the indexes exist yet. The sql text stored in sqlite_master will not carry the IF NOT EXISTS wording, though, as SQLite stores an index's statement from its name on. A file we create and a file we repair store the same text, so they compare equal. Since the function no longer deals only with opening indexes, I rename it addMissingIndexes.

Edge cases follow from the transaction. If a name is held by something that is not an index, such as a table, exec throws. The whole set rolls back and the connection is left outside a transaction, so a file gets none of the indexes rather than half of them. The start keeps running, and the next start tries again. On a file that already has every index, the statements only touch the schema and the commit writes nothing. That probably leaves the file's bytes unchanged, and a test should confirm it. The schema version stays where it is.

Everything that calls the old function has to move to the new name. That includes StartupDatabase's wrapper and its warning, which should no longer speak of report indexes. It should say the database's missing indexes could not be added and that the program works without them, only more slowly. A benchmark and the existing helper tests use the function as well, and the comment above kOpeningIndexes needs rewording.

Tests should pin down four things. Dropping any single one of our indexes from a filled file, then running the repair, must give exactly the index list of a whole file, with the same SQL text. Row counts and user_version must be unchanged. A whole file must keep its bytes. The startup test should drop two base indexes from a previous-release file, block one report index with a table, and check that none are added, the new log line appears, reports still work and the next start restores them.